Dialog code is hard to read and easy to get wrong. Every window open spells out the same long run of colour, flag and border arguments. Field labels are drawn with bare integers (1 or 2) that say nothing about whether the label is normal or focused. I want the call sites in the channel-count dialog, and the similar windows, to say what they mean. On-screen behaviour must stay exactly as it is.

Right now open_dialog_window calls app.ui.open_window with a long positional run: 0, 7, 0, 7, 15, three falses, true, 1 and an empty title. The common-data and stepped-values windows repeat the same tail word for word. In edit_channel_counts, show_field_label gets a raw 1 for an unfocused label and 2 for the focused one. The focus_field lambda swaps the two as focus moves. The numbers only make sense if you already know the convention, and a 3 or a swapped pair would compile without complaint.

I plan to give the repeated open_window tail default parameter values in the toolkit. Then ordinary windows pass only the handle and geometry. The defaults must equal the current literals exactly, or every window changes colour or border. I also plan to replace the int mode with an enum, channel::FieldMode, whose normal and focused values stand for 1 and 2. A named constant would still accept any int, which is why I prefer the enum. This touches show_field_label, show_field_value, CommonDataWindow::show_value and show_stop, the stepped-values show_value, and every other caller, which the compiler will find once the parameter type changes. Anything that compares or stores modes as ints needs a look. A test should check that the rendered attributes for the normal and focused labels and for the window frame are the same as before.